Today the test helpers that run the program headless set only HOME and clear the XDG folder variables. A test cannot hand the program any other environment. The maintenance tests need the program to see a mount table the test builds, so that the search for moved files walks only the test's own disk. Today it depends on whatever the machine holds.

Right now run_program builds a StartedProgram from the executable, the args and the home folder, writes the input and closes stdin. run_headless_lines joins the request lines and calls run_program with "--headless". Neither can pass extra variables. StartedProgram already takes an environment list: the package check test in another file calls it with an XDG_CACHE_HOME entry. So the simplest fix is to pass that list through. I add an extra_env parameter, defaulting to empty, to both run_program and run_headless_lines, and forward it. Every current caller keeps working unchanged and runs with the same environment as before.

I'll put the new parameter last, after input, so positional calls don't shift. The cost is that a caller wanting env must also spell out input, which is fine here. The maintenance fixture will use this to pass LD_PRELOAD for the fake mountinfo library, CORVANE_TEST_MOUNTINFO, and ASAN_OPTIONS, so its session() should call run_headless_lines with its env_. Tests should show that the env really reaches the child: the moved-file search should see only the test disk, with paths normalised as $DISK.